Several tests read a whole file into a string, and each one repeats its own ifstream and istreambuf_iterator snippet, which needs extra includes. The self-play test even defines its own lambda for it. We want one shared, binary-mode way to slurp a file so the tests stay short and consistent.

Today the self-play match test defines a local lambda, text_of, that opens the PGN with a plain ifstream and builds a string from istreambuf_iterator. It calls that lambda while polling for the first "\n\n" and again once the engine has quit. Other tests copy the same pattern inline: the log-file test, the scan tool test, and the tablebase damage test. Some open in binary mode and some do not, and the self-play and tool-modes test files pull in <iterator> just for this. The shared test header already has write_text and read_lines, so a matching reader that opens in binary mode belongs there.

Putting read_text in that header lets me drop the lambda and the stray <iterator> includes, and <map> in the tool-modes test file probably goes too. The header then has to include <iterator> itself. Reading the PGN in binary mode should change nothing on POSIX, where usleep already ties the tests. Behaviour stays the same: a missing file still yields an empty string, so the polling loop keeps waiting. The existing assertions on the PGN's header, its ending and the game count remain the check.